On PipeWire, every playback stream asks the server for its best resampler quality. At 24000 Hz that adds about 21.5 ms of delay, by PipeWire's own report. Most callers don't mind, but the live stream mode runs short buffers precisely to keep the round trip low, and that extra delay undoes much of the effort. Callers that want low delay should be able to ask for PipeWire's shorter resampler. Everyone else should keep the best quality, and there should be a test against a real server that proves which quality each stream asks for.

Right now the Pulse layer's newStream() always sets "resample.quality" to "14" on the stream's proplist, whatever the caller wants. The only nearby mention of a cheaper option is a comment saying quality 12 costs 5.5 ms, but nothing can ask for it. Playback latency is already shortened for short-buffer callers. The resampler delay adds on top of that, though it is still smaller than the 40 ms kept written ahead on PipeWire.

I'll add an open flag outside the Windows bit range, WAVE_LOW_DELAY, which a playback open can pass. PulseDevice takes a lowDelay argument and keeps it in a const member, and newStream() picks quality 12 or 14 from that member. The two qualities become named constants next to the latency constants, and the explanatory comment moves there too. I thought about inferring low delay from buffer size, since the short-latency path already looks at short buffers. But resampler quality is a trade-off between delay and fidelity, so the caller should state it. At quality 12 a tone at 97 % of the band is only 0.01 dB lower, with its image still more than 110 dB down, so the fidelity cost is small. PulseAudio ignores the key, so it needs no special handling. The two playback call sites in stream mode (Service::open with an engine, and SBDinClick in stream mode) pass the flag. Capture keeps kOpenFlags, and the pipeline test checks both of those flag values.

The shared-server test should read back what the server actually recorded, not what I meant to send. It parses `pactl list sink-inputs`, finds the block whose application.process.id matches getpid(), and takes that block's resample.quality. It then opens a 24000 Hz stereo stream twice, once with plain flags expecting "14" and once with the low-delay flag expecting "12", closing the stream after each check.